The I/O result codes are bare numbers scattered through the readers, like -12 for a failed temp-file name or "r < 2" for success. This makes them hard to read and easy to get wrong. Every site should use one shared set of named codes so the meaning is visible and stays consistent.

Today __frm_DecodedFileCreate builds a temp name and returns -12 when __fileTempName fails. It then calls __IOCreate and removes the file when the result is below 2. I have to know by heart that 2 means "done", 1 means "empty" and negatives are failures. __IOCreate and the other readers follow the same convention, so the cleanest fix is one shared header of named codes that every reader includes, not local constants per file. Here -12 becomes kIoNoTempName, and the threshold 2 becomes kIoDone. The comparison stays "less than", so a failed create still counts as not done and the temp file is still removed.

The values must not change, or mixed callers would disagree. The header has to keep kIoDone at 2 and the others at their old numbers. It probably needs a look to make sure nothing else still compares against raw literals. A test should pin down that a failed temp name returns kIoNoTempName and that a failed create leaves no file behind.